The source files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several spots: the column padding in the kMainSheet table, and the way the toolkit::KERDEZ error-dialog call in XMLFAJLBA wraps its arguments. Other M30XML sources show the same drift. Every later edit that touches these files then carries unrelated whitespace noise, which makes reviews harder to read. The code should match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the kMainSheet initializer pads the brace pairs in the second and third columns to wider columns than the formatter wants. From the second column on, the cells carry one extra space, like the padding after {"C004A", ""}. The KERDEZ call that reports an uncreatable file ("A fájl nem hozható létre", plus the directory and file-name lines) is wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break right after the open paren and put the rt argument and the three-string initializer list on one continuation line. The "Kilépés" button list goes on its own line. None of this changes meaning. It only means that any run of the formatter produces a diff.

The fix is to accept the formatter's output as it is, not to hand-tune alignment or add format-off markers around the tables. Hand-tuning would just drift again. Suppressing the formatter for these tables would keep the noise source alive. In the related M30XML code the same reformatting touches the uniqueName call, a mezo line that now fits on one line, the kAmounts table padding and the kSeparate initializer. Those probably get reformatted in the same pass, so all of these files settle at once.

The edge case to watch is that nothing inside the literals moves. The field names, the cell codes like C001A or C023A, the empty field for C004A, and the "_852" encoded strings with their exact spacing, such as "Fájlnév : ", all have to stay byte-identical. The table order must stay the same too. The dialog still sets st.aborted and returns false afterward. No behavioural test applies. The check worth pinning is that a formatter check passes cleanly, that the build is unchanged, and that existing XML-export tests still produce identical output.